After an "=" is turned away on a relation line with no x, such as "1<2", later keys are checked wrongly: a second ":" on the same side gets through. Other commands' checks can also change what an open line accepts next. In base mode, "FF(16=" never converts, because the checker refuses the "=" while the bracket is open. The line should keep accepting exactly what its text allows.

Right now InputChar runs CheckKey against the shared CheckerState. When the checker accepts an "=" that InputChar then drops, the record has already moved on. That happens when LineText already holds "=", or holds "<" or ">" with no x. Later keys are judged against that moved record, so a colon count or side can be wrong. The same record is also used, and reset, by the whole-text checks of other commands, so running one of them on an open line changes what the next key may be. I want the line to own a copy of the record. It is saved after every accepted key and re-synced in ClearLine after ResetInpCheck, and it is put back before each key. relaxedSigns is carried over from the live state, since the line does not own it. When "=" is dropped, I restore the record that was live before the key. I am not re-running CheckText over the whole line before every key, because that would be costly on long lines.

The base-mode "=" has to be handled before the checker runs. FF(16 leaves its bracket open on purpose, so the checker refuses "=", and the conversion is never requested. The tests should pin down two things. After "1<2", a dropped "=" and "+3:4", another "=" and then ":" must leave the line unchanged. In base mode, "FF(16=" must convert and keep the text. The soak test's history and the optional trace comparing colonCount against a fresh check help find any remaining divergence.